When a user leaves a screen, such as the merchant detail screen, before its network answers arrive, the requests keep running. Their callbacks can still reach a screen that has already been destroyed, and the loading overlay can stay on screen with nothing left to dismiss it. The requests should end when the screen that is waiting for them is gone. In that case no callback should run, no failure message should appear, and the loading indicator should not linger.

Today a request knows nothing about who is waiting for it. Some screens, like the all-comments controller, guard their lambdas with a QPointer and return early if it has become null. Others may capture raw `this` and touch a deleted screen when a delayed reply lands. Even the guarded ones leave the connection open and leave the "正在加载..." overlay up until a reply comes back. Patching a QPointer into every call site does not scale and fixes neither the overlay nor the open connection. I would rather every GET/POST name an owner QObject. When the owner is destroyed, the transport aborts the reply, hides the overlay and suppresses both callbacks. A null owner means the app itself. Once that is in place, the QPointer dance in each screen can go.

For the merchant detail screen, I want a test that fakes both "mch/get" and "mch/comment" with replies delayed by 0.3 seconds. It opens the screen, waits for the first request, and pops the screen without animation. Then it advances the clock past the delay and flushes DeferredDelete. It asserts that the QPointer to the screen is null, and that after waiting and flushing the clock the loading text no longer shows. Any callback that still reaches the dead screen should be caught by the sanitizer build.